When a dropped or opened file is refused by the WAV reader, the box shows only the reader's raw "Error using …" text. It does not say which file it means, so with several files the user cannot tell what failed. Each such report should name its file in plain words above the reader's text.

Today the reporter for one Open or drop, RefusedFiles, just appends every report to reports_. The combined box then shows the reader's own text, such as "Error using read_cktype" followed by the chunk message, with nothing naming the file. The reporter cannot know the file because Transport::AddSourceItems never tells it. So I add nowReading(path), which Transport calls before each addWaveFile. That means the RefusedFiles in AddSourceItems can no longer be const. I keep path_ and a named_ flag on the reporter, so the file only has to be told once per loop turn and not threaded into the reader.

In report() I prefix "<path> is not a WAV file\n" only when a path is set and the text starts with "Error using ". Decoder reports and others stay as they are. It happens once per file, because the reader may go on to report more about the same file. nowReading resets the flag.

The German catalog needs the new line translated, with the name and the reader's words kept. The play-list test should drop a big-endian RIFX file and check that the single box starts with the path line followed by the reader's "Error using read_cktype".